When the field-parameter form opens, it sometimes appears cut down instead of at its full size. This happens on first load and again after the scroll area widens during show. Large forms are cropped and need manual resizing. The form should open centred over its caller at the size of the whole form, still kept within the screen's available area.

Right now both runFieldParmForm and the widening branch in showEvent call brix::ui::centreOver. As the comment I'm adding records, that helper places the window by the shared rules but sizes it through adjustSize, which Qt caps at two thirds of the screen. A FieldParmFrame whose sizeHint is bigger than that cap opens clipped. I don't want to change centreOver itself, because other forms rely on its placement rules. So I'll add a method on the frame, placeWholly, and call it from both places.

placeWholly still calls centreOver first, so the position follows the shared rules. It then takes sizeHint expanded to minimumSizeHint and returns early if that already matches the current size. Otherwise it records the centre of the frame geometry, resizes, and recentres a rect of the new frame size on that same point. Finally it clamps the rect to the screen's availableGeometry: right and bottom first, then left and top. If the form is bigger than the screen, its top-left corner stays visible. The declaration goes in the header. A test should check three things. A form taller than two thirds of the screen opens at its full sizeHint. Its centre matches the centreOver centre when there is room. Near a screen edge it stays inside the available area, with the top-left winning when it can't fit.